The Direct3D 9 picture of the room in stanza.ma does not match what Maya's top view shows. It draws world z up the picture with a left-handed camera, so the picture comes out mirrored against Maya. The room also now has a third box. The header's description should state the right-handed, top-view mapping, so that checks and readers expect the right pixel for each floor point.

The header currently describes a floor and two boxes. It maps the floor point (x, 0, z) to column LARGHEZZA / 2 + x * PIXEL_PER_UNITA and row ALTEZZA / 2 - z * PIXEL_PER_UNITA, so z points up the picture. That matches the view matrix in disegnaStanza, which is left-handed. The lights now come from the converter in Maya's world space, and Maya is right-handed. Maya's top view puts x to the right and z down the screen, so the old mapping shows the room mirrored top to bottom.

I am changing the view and projection to right-handed ones, the same result D3DXMatrixLookAtRH gives with -z as up, together with D3DXMatrixPerspectiveRH. I am not negating z in the scene data, because that would break the lights, which are already in world space. The row formula becomes ALTEZZA / 2 + z * PIXEL_PER_UNITA, and the header comment has to say so. The opening comment also needs the third box and the right-handed convention.

The checker computes pixels for each floor point from this mapping, so it has to use the new sign. A test should confirm that a point with positive z lands below the centre row, and that each light's beam falls where Maya's top view shows it.